A message override set through SetLibraryMessageOverride can carry a huge field width or precision, such as "%1851851852s". It passes the conversion check, and formatting it then keeps a thread busy padding for many seconds, even though a formatted message holds at most 511 characters. Such overrides should be rejected, so that an override can never stall formatting like this.

Today SetLibraryMessageOverride accepts any text whose conversions match the built-in message's. SameFormatConversions compares the conversion letters only, so widths and precisions are never checked. A catalogue text like "%1851851852s" therefore gets stored. When FormatResString uses it, the formatter pads out to that width, and almost all of that work is thrown away because the destination holds at most 511 characters. I want to reject such text when the override is set, not clamp it while formatting, because the check then runs once and the formatting path stays as it is.

I'll add a scan over each '%' spec. It skips "%%", walks the flag, digit, '.' and '*' characters, and parses every run of digits that starts with 1–9. The text fails as soon as a run goes past 511. The limit check sits inside the digit loop, so the accumulated value stops before it can overflow a long. A leading '0' counts as a flag, and '*' widths come from arguments, which are outside this check. A text ending in a bare '%' must not read past the terminator. Tests should accept widths and precisions of exactly 511, reject 512 and the very long width, and check that "%%" followed by digits is ignored.